Several print dialog tests each repeat the same steps to print one plain page directly on the printer and then fetch the captured job. A file-local helper does this in one test file, and another test spells it out inline. Printing a plain page should be a shared test utility so that any test needing a baseline job can get one easily. Tests should still be able to say why a job never arrived.

Today the print dialog test file has its own PrintPlainPage. It sets the title and calls SetPrintParams(9, 210, 297, false, 7, 1, 1) to get upright A4, the default tray, and sides as the printer is set up. It then begins the doc and page, writes "plain", ends both, and looks up the job with FindJob. It reports failures through EXPECT_TRUE, so gtest assertions are buried inside the helper. The properties test repeats the same sequence with ASSERTs. I'm moving the helper into the shared capture header next to FindJob, which needs Printers.h for TkvxCustomPrinter. I'm also adding an optional text argument so the properties test can print "properties".

A header helper shouldn't assert. If BeginDoc, BeginPage or EndDoc fails, it returns an empty TCapturedJob. Callers then assert on job.Arrived and stream printer->LastError(), so the error text is still there when something goes wrong. One thing to check is that a default-constructed TCapturedJob has Arrived false. The old local definition has to go, or it will clash with the inline one.